The rotate test that checks non-plain targets builds its own folder, FIFO and bound Unix socket inline, and closes the socket by hand at the end. Other transform tests need the same targets. That setup should live once in the shared test fixture, and the socket should close reliably even when the test fails early.

Today RotateTest's WhatIsNoPlainFileIsRefusedLikeAShortOneInBothDirections does all the setup itself. It makes a 0500 folder and a 0440 FIFO under path(), creates an AF_UNIX stream socket, copies the socket path into sun_path with snprintf, and asserts that bind succeeds. It calls close(listener) only after the loops. If that bind ASSERT fails, or anything else returns early, the descriptor leaks. I am moving this setup into TransformTest as makeNonPlainFiles. It fills a small struct holding the three paths and the listener, which starts at -1. The struct's destructor closes the listener when it is non-negative, so the test no longer has a manual close.

The maker writes into a struct passed by reference rather than returning one. ASSERT_EQ needs a void function, and it must not cost the descriptor if the bind fails. The fixture file needs the socket, un, unistd and cstdio headers. The rotate test then binds references to the struct's fields and keeps its loop over the targets unchanged. The existing expectations there are what pin this down: every non-plain path is refused like a short file in both directions, and counts stays empty.